The startup tests check command state and send commands using bare numeric ids such as 189, 241 and 200. A reader can't tell which command each number means, and the tests quietly go wrong if the numbering ever shifts. The tests should refer to commands by their symbolic names instead.

Right now the startup test checks that the project commands begin disabled by reading `fakeUi.menuEnabled.at(189)` and `fakeUi.toolEnabled.at(241)`. The exit test calls `dispatchCommand(200)`. The comment next to the first check says these are project commands, but nothing in the test ties 189 to Save, 241 to Undo or 200 to Exit. The command table already has `CommandId` names like `cmdSave`, `cmdUndo` and `cmdExit`, and the tools, recovery and event-loop tests are moving to those names too. So the fix is to use the existing enum values rather than add local constants or comments. Local constants would duplicate the table and could drift out of step with it.

Behaviour must not change. The enum values have to match the numbers they replace, and I should confirm the mapping against the command header before relying on it. `menuEnabled` and `toolEnabled` need to accept a `CommandId` key, probably through its implicit conversion to int. The expectations stay as they are: Save and Undo start disabled, and Exit raises `quitRequested` from 0 to 1.